Messages that the core library produces, such as the note shown when a numeric box falls back to a settled value, reach the screen untranslated. UI strings elsewhere go through Qt translation, so these stay Chinese in other languages. Core-produced text should be translatable like the rest of the interface.

Right now CNumEdit::Settle takes settled.note from rules_.Settle and turns it into a QString with a plain QString::fromStdString. It uses that string three times: in ShowStatusNote, in the tooltip fallback, and in the Restored signal. The core library has no Qt, so nothing on that path ever goes through a translator. The same plain conversion of core strings happens in the download dialog, the crash notice, the capacity meter and the protocol pane. That is why I want one shared helper, CoreText, in ui/widgets, and not a translate call inlined at each site. One helper keeps the lookup context and the fallback in one place.

In CNumEdit the change is a single line, because the note is converted once and then reused. So the status bar, the tooltip and the Restored listeners all get the same translated text. If no translation exists, the text should come back unchanged. A test should check that Restored carries the same text CoreText gives for the note.